When a host hands the delta builder a copy of the modified file under some other path, for example standard input copied to a temporary file, the delta records that temporary path's name. The host needs a way to record the real name it wants instead, while older callers keep working unchanged.

Right now the construction step always takes the modified file's recorded name from StoredName(modified_, options_.bFullTargetPath). It then checks that the name is non-empty and no longer than kMaxStoredNameLength, stores its length in wTargetNameLength, and writes it. A host that reads stdin into a temp copy therefore gets the temp path's name baked into the delta. I plan to add an optional pszTargetName pointer to the options record. When it is non-null, I record that string exactly as given and skip StoredName entirely, so bFullTargetPath is not read. The same empty and length checks still apply.

The record is versioned by dwSize, so the field goes after a reserved word at offset 32. Old 28-byte callers must still get the path-derived name. I need to check that options are copied only up to dwSize, so a truncated record leaves the field null. The test should pin down both cases: a given name appears verbatim, and a dwSize ending before the field falls back to the path-derived name.